Settings defaults are written again wherever a setting is read: the new picture's width, height and colour, the pencil options, the fill tolerance, the brush index and the print options each carry a fallback value at the reading call. If those copies drift from the setting's own default, different windows will disagree about what an unset setting means. Each setting should have one default that every reader respects. The window code should also match the project's formatting rules, with long lines wrapped and includes in sorted order, so later changes stay small and readable.

Today, when OpenDocument builds an untitled picture, it reads ConfigCells::NewWidth with 600, NewHeight with 400 and NewColor with 0xFFFFFF passed as call-site fallbacks, while the NewCanvasKind read beside them already passes none. The same split runs through the other readers: AttachEngine passes true for PencilEditable and PencilDebounce and 0 for FillTolerance but nothing for LockGuides. The print settings pass 0, 1 and 0 for position, size mode and fitting. BrushIndex is read with 0 in two places, and the pencil panel repeats the two trues. A reader that forgets the fallback, or gives a different one, quietly changes the default for that spot only.

The cause is that the default lives with every caller instead of with the setting. I want every read to be a plain ConfigInt or ConfigBool on the cell, so the value an unset setting takes comes from one place. Before dropping the arguments I still need to check that each cell's own definition carries the value the callers assumed: 600 and 400 for the new size, white for the new colour, true for both pencil options, 1 for the print size mode, 0 for the rest. If a cell's definition has some other value, dropping the argument changes behaviour, so that check comes first. Leaving the fallback parameter as an override would keep the drift possible, so I am not keeping these explicit values.

Some guards stay as they are. In OpenDocument, when PictureSizeAllowed rejects the stored size, the picture still falls back to a literal 600 by 400; that is a recovery for a bad stored value, not a default, so it stays. The colour keeps its & 0xFFFFFF mask, and the print values keep their std::clamp ranges of 0 to 8 and 0 to 2, so a bad value in the file is still held in range. MarginCell still takes its 0.81 and 0.76 margins. That helper is separate and I am leaving it for now.

The other half of the work is mechanical formatting. Lines that run past the project's column limit get wrapped. This covers the stale-edits Ask condition, the three sidecar ShowInfo calls, the RunWhileResponsive call in WritePicture, the keep-copy Ask switch in Save, and the already-open message and the other-kind Ask in SaveAs. The same goes for the print dialog's PDF filter, the picture filter string, the About box label and the effect brush panel's SetTexts. A few wraps that fit on one line, in FillEffectsMenu and RunEffect, are joined again. Include blocks in the brush, pencil and effect brush panels and in one test are put in sorted order, so "app/WindowServices.h" sorts before "app/panels/...", and "appcore/..." comes after "app/...". None of this changes behaviour. The sidecar checks still run in the order Damaged, Newer, TooLarge, and each condition keeps its operands.

Other places in the project may still pass fallbacks to ConfigInt or ConfigBool. I need to search for any remaining calls and decide whether the overload taking a fallback should go entirely. Removing it would make the compiler find every call site.

A test should read each of these cells from empty settings and pin the values the old call sites gave. An untitled document should come out 600 by 400 and white, the pencil options true, the fill tolerance and brush index 0, and the print size mode 1. A stored size that PictureSizeAllowed rejects should still give 600 by 400.